When a poll finishes a rule apply that an earlier run left unfinished, it has to decide whether a failure ends the apply for good or leaves it for the next poll. Today an IMAP failure carries only its text and the server's response code, so a lost connection, a timeout, a BYE greeting from a server out of connections, a TLS problem or a failed sign-in cannot be told apart from the server actually refusing the command. Every IMAP failure should say what kind it is, so that only a real refusal by the server gives the apply up.

Every failure in this client is raised as an IMAPLibraryError built from an operation, a reason and, where there is one, the server's response code and text. The check helper turns a libetpan return code into reasonText and closes the session for stream failures or an overflowed response. The connect path, the certificate checks, the cut and timeout handling, live and checkLoginText all throw the same way. Nothing in the error tells a caller whether the server said NO or BAD, or whether it never got that far.

The poll step needs exactly that split. Work an inherited apply asked for, cut off by the way to the server, the sign-in, the store or a quit, may go through later, so it should be kept. Only the server's own refusal should give it up. Guessing from the message text would be fragile, and streamFailure does not fit either: it exists to decide when to close the session, and it counts MAILIMAP_ERROR_PARSE, which is an unreadable answer, not a lost link. So the error should carry a failure kind. The header is already gaining that kind and a constructor that takes it, while the old constructor defaults to refused.

For return codes I want a single mapping, failureKindOf, that check uses. STREAM, FATAL, CONNECTION_REFUSED and BAD_STATE mean the connection is gone. DONT_ACCEPT_CONNECTION is a greeting the client could not work with, such as a BYE from a server past its connection limit. SSL and STARTTLS mean TLS. LOGIN and SASL mean sign-in. PARSE and PROTOCOL mean a bad response. MEMORY and INVAL are local. Everything else falls to refused, because the command codes such as MAILIMAP_ERROR_UID_MOVE are how libetpan reports the server's NO or BAD. A lost stream has codes of its own. That default is the one risky choice, since any code that slips through reads as a refusal and gives an apply up, so the list needs to be complete for the non-command codes.

Since the old constructor now means refused, every throw in this file that is not a server refusal has to name its kind explicitly, or it would quietly give up applies. The response-size overflow is a bad response. A cancelled call is a connection loss, as its comment already says. A timed-out call is a timeout, and so is the quick refusal in connect when the last timeout was a moment ago. Certificate failures, PREAUTH before STARTTLS and a missing STARTTLS are all TLS. A bad port or a port with no clear choice between TLS and STARTTLS is local. Line breaks, NUL or non-ASCII characters in the login text are a sign-in problem. The "not logged in" in live is a connection problem.

IMAPProviderError gets a failureKind too, so both error types can be asked the same question. The poll step then has to stop deciding on its own and ask for the kind, giving up only on refused. Its message for a given-up apply changes as well: it names the rule and tells the user to edit or delete it. That code needs a look alongside this file.

Tests should pin connect failures against a small greeting server. A BYE greeting gives greeting. Plain text where TLS was expected gives tls. PREAUTH under STARTTLS gives tls. None of these may count as a refusal. A port nobody listens on gives connection. On the poll side, an inherited apply should stay only when its failure is not a refusal, and the shown error should be the given-up message in the other case.